The Anagrafica window's single-line fields can end up holding line breaks, tabs or other control characters when text is pasted, dropped or set by the program. Every field should keep to one line, because a hidden break corrupts what is stored and shown.

Today the Anagrafica tests check saving, required fields and attachments, but nothing checks what its line edits do with control characters. A pasted multi-line address, or a value set from a stored record, can probably still carry a carriage return or a tab into a field. The same gap exists in the trip-sheet editor, the check dialogs, the search windows and the folder-attachment dialog. So I want one shared helper in the Gui test utilities that, for every QLineEdit in a window, sets, pastes and drops text full of controls. It then reports the names of the edits that end up holding any of them. Each window's test then only needs to assert that this list is empty.

For Anagrafica the test opens the editor and runs the check over it. It prints the offending names so a failure says which field is at fault. Read-only or disabled edits are still checked through setText, but skip paste and drop. The helper gives each edit its text back afterwards so the window state is left as it was. The fix in the window itself still has to strip or replace those characters on every path into the field.